When a single-staff track holds two independent lines, the readable MusicXML export merges them whenever they start moving in rhythm. Picture sixteenths over quarters, then both lines in eighths a sixth apart. Today the shared eighths come out as two-note chords in one voice, so the lower line seems to vanish halfway through. Invention- and fugue-style writing should keep each line in its own voice when the lines move together. A pair an octave apart is one line doubled and should stay a chord. Fuller chords are harmony and should stay chords too.

In AssignVoices, the chords on a staff go through the voice layer: TVoiceLayer places each one, and then articulation gaps are closed or detached values restored. Notes that start and end together are already one chord by that point. Probably the layer just gives such a chord to voice 0. So once the upper line's sixteenths and the lower line's quarters turn into simultaneous eighths, the lower line gets folded into the upper voice as a chord.

I'd rather not change how chords are formed or placed. That would touch every staff, including real harmony. Instead I'll add a pass after placement, before the articulation steps. It walks the chords and records, for each voice, where the last chord ended and how many notes it had, in vectors of size kMostVoices. It splits only narrow cases: a two-note chord in voice 0 that starts exactly where both voice 0 and voice 1 last ended, with voice 1's last chord a single note. The lower note goes to voice 1 and the upper stays in voice 0, with Top and Bottom reset on each. If the interval is a multiple of 12, the pass leaves the chord alone, which keeps octaves and unisons as chords. Chords with three or more notes never split. Any rest before the chord in either line breaks the chain, so nothing changes there. The split-off chords are appended and then stable-sorted by start, higher Top first, so later steps see them in order.

A test should build a single "Flute" track with sixteenths over quarters, then four shared eighths. With the pair a sixth apart, I expect no `<chord/>` and six `<voice>2</voice>` (two quarters plus four eighths). With the pair an octave apart, I expect four `<chord/>`. A small substring counter is enough for this, and the notes need sorting by start, which needs `<algorithm>`.